The window tests cannot check two things they now need to. The number search in the lists decides by the keys' own time stamps whether a digit continues a number or starts a new one. Tests can only type with real pauses, so they cannot try an ordinary pace, a slow typist or a pause just past the limit. For message boxes, the tests record the text and buttons but not what a screen reader is told or how wide the box is. They cannot confirm the spoken text or that the title fits in the title bar.

Today the shared test helpers send keys through QTest::sendKeyEvent with a null widget. That gives no control over the time stamp, so the typing tests have had to rely on pauses longer than the search interval between groups of keys. The new typing tests describe input as a string plus a list of millisecond gaps between stamps. I want a helper that takes a key, its text and an explicit time stamp, builds a press and a release QKeyEvent, sets the stamp on each with setTimestamp, and delivers both with QApplication::sendEvent. I send to QApplication::focusWidget(), which should be the open pop-up's view when a list is dropped down, so the same helper drives open and closed lists. If nothing has focus it simply returns and sends nothing. The caller then computes the stamps from the gaps, and the tests run without sleeping.

The message-box watcher records a BoxSeen as it dismisses each modal. I am adding two fields. The first is the label's accessible Name, taken from QAccessible::queryAccessibleInterface on qt_msgbox_label. That call needs a non-const QObject, so the label pointer loses its const, and I guard against a null interface. The second is the box's width, read before OK is clicked. The width goes into the aggregate initialiser, after the line count, with an empty string for the spoken text filled in afterwards. QAccessible also has to be included, along with QKeyEvent for the new helper.

Tests built on these should pin down a few things. Digits a few hundred milliseconds apart, or even 900 ms apart, join into one number. A gap of the interval plus 200 ms starts anew. The spoken text of a box reads as full sentences. A box with a short text is still at least as wide as its bold title needs.